Loading long logs is slower than it should be, because every line is first cut into a vector of fields and only then parsed. I want lines parsed in one pass straight from the raw text, with the same results as before, including for empty and missing fields, so big files load faster.

Today JMLLogLoader::load builds each row with the device id inserted after the first semicolon. It splits that row into a reused std::vector of logline::Field with splitFields and then hands the vector to parseLine. The line parser is moving to take the whole line as one Field and walk its semicolon-separated fields itself, parsing numbers in the same pass. So splitFields goes away, and this loader has to call parseLine with the row directly and drop its local fields vector. The row-building logic, the two-field skip and applier.apply stay as they are.

The shape of the fields must not change. An empty line still counts as one empty field, and empty fields between semicolons still count. The fast number path has to fall back to toInt64 for blanks, a plus sign, numbers too long for it, or junk. Tests should pin down lines with empty fields, such as "000000000;;0;;", and an eighteen-digit negative number. Other callers of splitFields probably need the same update.